When a location cache file is saved by an editor that puts a UTF-8 byte order mark at the start, the cached location is misread, because the mark is taken as part of the first line. The parser should ignore a leading BOM and read the line as if it were not there.

ParseLocationCache takes the first line of the content, ending at the first CR or LF. If that line starts with a double quote, the value runs to the next quote on the same line. Otherwise the value is the whole line. A BOM at the start breaks both cases. A quoted value no longer begins with a quote, so the quotes and the BOM bytes probably end up in the result. An unquoted value carries three stray bytes at its front. The simplest fix is to drop the three BOM bytes from the view before anything else runs, so that the line search, the quote handling and the `complete` check all see the content as it would be without the mark.

One thing needs a check. The `complete` test compares `content.size()` with kCacheReadLimit after the prefix is removed. A file that was cut off at exactly the limit and starts with a BOM would now count as complete when it does not end in a newline. That is probably worth a look or a test. The header comment should also mention the BOM rule. Tests should cover a BOM before a quoted value, before an unquoted value, and a BOM alone, which should give nothing. They should also confirm that a BOM-like sequence appearing later in the line stays where it is.